The drawing layer has no keyboard focus mark. Check boxes, radio buttons and other controls cannot show which one holds the focus. The mark is wanted as the usual dotted frame round a rectangle, and drawing it a second time should take it away again.

The drawing layer offers FillRect, FrameRect and PatBlt, but there is no way to draw an inverting dotted frame. The button painting code needs one to show focus round a check box or radio button label. Probably other controls need it too. I'll add DrawFocusRect and declare it beside FrameRect in the header. It rejects a null rect or a dc with no target, and it does nothing on an empty rect. Each pixel is inverted with PatBlt 1×1 DSTINVERT. Drawing the mark once shows every dot only if every edge pixel is touched exactly once.

Using FrameRect-style strips would hit the corners twice and restore them. So I'll walk the top and bottom rows in full, then the side columns without their end pixels. I'll skip the bottom row when it is the top row, and the right column when it is the left one, so one-pixel-tall or one-pixel-wide rects don't double-invert. Choosing the dots by (x + y) parity keeps the pattern aligned to the screen rather than to the rect's corner. A test should draw the mark once and check the alternating inverted pixels, draw it again and see the original image back, and cover the one-pixel cases.